A capture's Drain can run without end when a sender keeps the ring busy. It hands over whatever keeps arriving, so shutting down a capture under steady traffic can stall. Drain should take only what the kernel held when it was asked, and it should stop after a short fixed time. Callers also cannot tell why a read failed. They cannot tell whether the interface is down, which a capture can wait out, or deleted, which means nothing will ever come again.

Today Drain hands over what the ring holds and keeps going while it thinks the kernel has counted more packets than libpcap has delivered. If pcap_stats fails, RingHoldsMore answers "true" and waits until a deadline. The `delivered` counter is compared against a count that keeps moving. A sender that never pauses keeps that comparison true, so Drain chases new arrivals. Instead I will snapshot the kernel's kept count (received minus dropped) at the start and read only up to it. I will also cap the whole drain at kDrainMs. A deadline inside the OnPacket callback, checked every 64 packets with pcap_breakloop, is needed because a single pcap_dispatch pass can itself run long. PCAP_ERROR_BREAK must then count as a normal end, not as an error.

For failures, DispatchReady should record pcap_geterr and fall back to pcap_statustostr when that is empty. It exposes the result through lastError(). SaysInterfaceGone matches libpcap's "disappeared" wording and the strerror text for ENODEV and ENXIO. linkState() asks the system about the interface by name and index, since names can be reused. The fake capture in the main-window tests needs matching knobs.

Live tests should cover two things. The first is a drain under a nonstop sender that finishes within a bound and takes no more than the kept count plus some slack. The second is an interface going down, coming back up, and finally being deleted.